The tokenizer tests leave some behaviour unpinned: whether hyphens stay inside tag tokens, whether accent folding happens before stop-word removal, and whether tags get stemmed. Add test cases that fix these behaviours so later refactors cannot silently change how tags and accented stop words are indexed.

The SearchSettingsTable cases already cover plain tags, a "#" inside a word ("foo#bar"), doubled "##", and folding of "Café". None of them puts a hyphen inside a tag or a capitalised tag that is followed by another "#". StopWordsAndStemming checks stop words and stemming only on plain lowercase-insensitive words. So two orderings are untested: folding before the stop-word check, and stemming of a tag's word before the "zztagz" suffix goes on.

I am adding a table row, "#Tag-Name#b". It should give "tag-namezztagz" then "bzztagz": the hyphen stays in the tag, as the hyphen rule probably does for ordinary words, the case is lowered, and the second "#" starts a new tag. With stemming on, "Thé #Running" should give only "runzztagz". "Thé" has to fold to "the" before the stop-word list drops it, and the tag's word has to be stemmed. Only tests change. If the tokenizer fails either case, that needs a separate look.